When a send finishes, the grid already on screen does not show a row as refused by the server. Its state column only catches up after something else makes the table change. The refused mark should follow the send log as soon as the log records the answer, without any further edit to the table.

Today ModeloTabela reads the refusals only when setTabela or recarrega runs, and recarrega is driven by the table's changed signal. EnviaTabela appends the request to store::Envios().pedidos after the rows' answers have already changed the table. So the model reloads too early, and the refusal that arrives next is not read until the table changes again. Callers push straight into the public vector, so nobody can tell that the log changed.

I plan to route every append through a registra method on the log. It, limpa and le bump a revision counter. The model's carregaRecusas becomes const and lazy. It rebuilds m_recusas only when the revision differs from the one it last saw, or when recarrega or setTabela cleared its read flag. textoDaSituacao calls it before it looks up a refusal. I prefer this to a signal from the log because the log is a plain store object, and a cheap comparison costs nothing per row. Every push_back has to move to registra, in EnviaTabela and in the tests too, or the counter misses updates. Direct pushes into pedidos still go unnoticed, so those call sites need a look. The test should show a grid that is already shown, then register a new refused request, and the row's accessible text should show the refusal right away.